When the clock's place on the panel cannot be saved, the message reports either the store's own failure text or a bare error number. It does not give a worded reason such as lacking permission. The other settings writes should explain failures the same way. This message should too, and the open-write-flush-close steps here should stop being repeated by hand.

Right now storePanelOffset clamps the offset to between 0 and kMaxPanelOffset. It then opens the settings key under settings.SettingsRoot with kAllAccess, sets PanelOffset as string text, flushes and closes. On any non-success status it builds its own text from store.lastFailure(). If that is empty it says "the settings answered with error N". The Preferences and setup code have the same key handling, and Preferences its own refusal wording, so this is probably better handled in one shared place. I'll bring in the shared store access helpers: openKey, which returns a Result holding the handle, and writeText, which I expect to set, flush and deal with closing. I'll pass the reason from whichever step fails through message(), and put it after the existing "could not be kept: " prefix with the "stays there until Tavrin ends" suffix kept.

I still need to check that writeText really flushes and that the key is closed, either by writeText or by the handle. Otherwise this path would leak a handle that used to be closed explicitly. Tests should cover two things. First, a failed open or write leaves settings.PanelOffset unchanged and returns the helper's wording. Second, a successful store writes the clamped value.